Assigning a number to the same variable again, as scripts do in loops, goes through a name comparison for every character. The common case, where the name is spelled exactly as before, should run as directly as possible, with the case-insensitive ASCII matching kept as it is.

SameAsciiUnits walks the OLECHAR units alongside the narrow name. For each position it tests whether the unit is non-ASCII, then whether the values differ and their folded forms also differ. In the usual case, where a repeated assignment uses the identical spelling, every unit equals its byte. That case still pays for the 0x80 check on every character, and the compiler gets no hint about which branch is hot. I want one test, exact equality below 0x80, to decide the hot path. Everything else, meaning a case difference or a non-ASCII unit, goes into an [[unlikely]] block that re-runs the original checks. I am keeping the logic rather than rewriting the loop because its results must not change.

The edge cases are a non-ASCII unit that equals its byte, which must still return false, and a case-only difference, which must still match through FoldAscii. The caller in AssignVariable gets [[likely]] on the fast-path return to match. Tests should cover an exact match, a case-folded match, a mismatch, and a unit of 0x80 or above that is equal to its byte.